The sources and tests are not formatted consistently with the project's house style. Some includes are out of order, and some lines run past the column limit or wrap where they needn't. Reformat so every file matches the configured style, with no behavioural change, so later edits show only real differences.

This test file for the highlight store lists "app/windows/hilight.h" among the project headers after the system includes. The style wants a file's main header first, in its own group above the system includes. Also, writeBytes has one out.write call with the reinterpret_cast and static_cast<std::streamsize> arguments on a single line that runs past the column limit. The same drift shows up in the highlight source, the text view, passage window and their tests: leading headers placed late, cstring and cstdio out of alphabetical order, and lines broken either too early or too late.

I am running the formatter over the tree rather than hand-fixing lines, so the result matches what it will enforce later. The only check is that nothing semantic moves. Wrapping the write call, reordering using-declarations, and re-flowing the command array all keep the tokens unchanged. Existing tests should pass untouched, and a formatter check should come back clean.